The waiting benchmark can only time the program built next to it (the app's quillsong binary). That makes comparing an earlier build against the current one awkward. It should be possible to point the bench at another build of the program and time it the same way. The output should say which program was measured. The timings should also hold up better on the shared machine, where single runs are noisy.

Right now main builds the program path from QCoreApplication::applicationDirPath() plus "/../app/quillsong", with no way to override it. To compare builds I would have to overwrite that binary or rebuild the bench. I'll take one optional positional argument. When argc > 1, argv[1] is converted with QString::fromLocal8Bit and used as the program. Otherwise it falls back to the sibling path. bare_window stays at the fixed path, since it is the baseline and not the thing being compared. I'll document the usage in the header comment.

A positional argument is enough here because the bench has no other options. A parser would be overkill. Because two result blocks from different builds will now be read side by side, the summary should print which program it ran. I'll add a "program:" line ahead of the "best of" line. That line no longer needs its own leading newline, since the new program line takes it.

Comparing builds also means small differences matter. Raising runs from 7 to 15 makes best-of steadier against other load on the 8-core machine. It does lengthen the bench. coldRuns stays 5.

Edge case: a wrong path given as the argument probably surfaces as a failed start or a guard timeout. I should check how the existing launch code reports that.